On POSIX, WriteFile to a serial port is far slower than the line when writes are small. Each wait for the output queue to empty checks it only once per millisecond. At high baud rates, such as 166667, one-byte writes then take many times longer than the bytes need on the wire. Writes should finish about as fast as the line drains them.

Today the write path in PosixCommApi calls posix::writeWithin with limits from posix::writeLimits(start.port->timeouts, count). Once the data is queued, unsentAfter polls TIOCOUTQ. While bytes remain and the deadline has not passed, it sleeps a fixed 1ms. Nothing signals an empty queue. At 166667 baud a byte takes about 60 us, so a one-byte write waits a whole millisecond. That makes byte-at-a-time protocols crawl.

My fix is to size the sleep to the queued bytes' line time, queued times the time for one byte. A byte counts as 10 bits, so I take that time from the port's kept.BaudRate. I set it only when BaudRate is nonzero and carry it in the transfer limits. When it is unknown, the old 1ms step remains. I clamp each step between 20us and 1ms. This keeps a tiny step from spinning and a long step from overshooting the deadline by more than 1ms. sleepFor has to take nanoseconds. Its other callers still pass milliseconds, which convert implicitly, but that needs a look.

A test should check three things. A one-byte write at a high baud returns in about its line time, not a millisecond. An unknown baud still completes. The deadline flush still reports the unsent bytes.